Registering the replay file type always writes our own copy of the desktop entry and the MIME type into the user's data folder, under the same name the package installs. On a packaged install, that copy hides the installed entry, can add a second menu item, and stays behind pointing at a missing program after uninstall. When an installed entry already runs this program, registration should only make it the default handler and leave nothing extra. A user-level entry should be written only when no installed entry fits, and it should not hide any installed one. The program's desktop ID should be a reverse-DNS name.

Today `RegisterReplayFileTypeIn` knows only the user's folders: `TXdgFolders` carries home, dataHome and configHome. It writes `gridprowler-quorvex.xml` under mime/packages and `gridprowler-quorvex.desktop` under applications, with the program's real path in Exec. It then rebuilds the databases and makes that file the default, through xdg-mime or by putting `kDesktopEntryFileName` into mimeapps.list. Because the user copy has the same file name a package would install, it overrides the system entry by desktop ID. That hiding is the cause of everything in the task. The fallback mimeapps.list writer also hardcodes the one entry name, so it cannot point at anything else.

The plan starts with a proper ID. I'll introduce `kDesktopId`, a reverse-DNS name, and make the installed entry file "<ID>.desktop". In main, `setDesktopFileName` should use the same constant so the window and the entry agree.

The user's own entry gets a different ID, with a "_user" suffix, so it can never hide the installed one. I'd rather not keep one name and just check before writing. Any user file under the installed ID hides the system entry for as long as it exists, and outlives an uninstall. The user entry also gets NoDisplay=true. It exists to open replays, not to appear as a second launcher.

To find the installed entry, `TXdgFolders` needs the XDG_DATA_DIRS folders. The parser keeps only absolute entries and falls back to /usr/local/share and /usr/share when nothing usable is left, which covers an empty or unset variable. `InstalledEntryFor` looks for "<ID>.desktop" in each folder's applications/. It accepts an entry only when its Exec runs this program file. A build-tree binary run next to an installed package must not claim the package's entry; it gets the user entry instead.

Reading Exec needs care. The value must come from the [Desktop Entry] group only, and the program is the first word, unquoted and with desktop-file escaping undone. I'll expose that as `ExecProgram` so tests can check the quoting rules directly. How the resulting path is compared with exe, literally or after resolving links, still needs a decision. A symlinked /usr/bin entry is the likely trap.

When the installed entry matches, registration writes no MIME copy and no entry. `mimeFile` stays empty, and a new `installedEntry` flag says so. It only makes that entry the default and removes a user entry left from an earlier registration, so removing the package leaves no handler behind. `WriteDefaultHandler` therefore takes the entry name as a parameter. The database rebuild for the user's applications folder probably moves into its own helper, since only the user-entry path needs it. The header comments on `TRegistrationResult` and the function should describe both outcomes. The old `gridprowler-quorvex.desktop` in users' folders is a question I should check. I'm not sure removing the `_user` entry alone covers it.

The tests set XDG_DATA_DIRS to a fake usr/share ahead of the real one. Without an installed entry they should pin down several things: the entry lands under `kUserDesktopEntryFileName` with the quoted Exec and NoDisplay=true, and it still passes desktop-file-validate. `xdg-mime query default` should report that name. Without the tools, mimeapps.list (through its link) should name that entry too. With a fake installed entry whose Exec runs the test program, registration should write nothing into the data folder, remove a previous user entry, and make the installed ID the default. An installed entry running some other program must fall back to the user entry.